The main-window sources and their test no longer match the project's formatting conventions. Include lists are out of alphabetical order. The test file puts its own header first, apart from the rest. Some statements run past the column limit, and one-line function bodies sit on a single line. The code should be reformatted to the project's style so that later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the main-window test, "rvmainform.h" sits alone at the top, ahead of the gtest include. The Qt includes are out of order too: QMenu and QToolBar come before QMdiArea. The project headers have "startprocess.h" ahead of "searchfrm.h". The EXPECT_TRUE that checks the window title starts with GetText(25), the version text and the library name runs past the column limit. I move the header into the sorted project block between "registry.h" and "searchfrm.h" and put "startprocess.h" after "showmessage.h". I sort the Qt block alphabetically and wrap the long assertion so its argument moves to the next line, keeping the streamed windowTitle message as it is. Doing this the way the formatter would is better than hand-picking a style, because the other main-window sources get the same treatment: sorted includes, wrapped action and connect calls, and expanded one-line bodies.

Moving the own header out of first place loses the check that it compiles on its own. The header's other includers probably still catch that, but it needs a look. No logic changes. The test itself should still build and pass unchanged, and it covers only the commands it walks through, not every behaviour the reorder and the wrapping could touch.